The main window holds too much device-selection logic. It fills the MIDI device combos, weighs command-line device choices against remembered ones, and handles the several-inputs case, all inline. That logic should live in one place, so the window only wires it up and stays readable.

Today RememberedState defines its own nested Device struct, holding an int16 index and a name. It keeps `input`, `output` and an InputChoice `inputs`. frmMain reads these in listAndSelectDevices, where the command-line m_preferredOutput and m_preferredInputs win over the remembered ones. It writes the indices back through lambdas connected to the inputMoved and outputMoved signals of DeviceLists. I want to move all of that into a device-choice object that gets a reference to m_remembered. That object should only see the device part of the state, not the filter checks, view settings or recent files. So I split the device fields out into a ChosenDevices struct and have RememberedState inherit from it. Existing code that uses m_remembered.input.index or .inputs.names keeps compiling unchanged, and the new class can take a ChosenDevices reference.

What else has to change: the RememberedState header now includes ports/ChosenDevices.h in place of InputChoice.h. Anything that used RememberedState::Device by that name needs a look, and LoadPreferences and its saving counterpart should still read and write the same keys. A test should pin down three things. A name given on the command line beats the remembered name. Moving the selection updates the remembered index. And a remembered several-inputs choice is restored.